The GL tests' offscreen context is built on Qt: a hidden offscreen surface, a QOpenGLContext with the panel's context format, and a Qt framebuffer object. That ties the tests to a Qt platform with a window system. Batch runs, and the panel's new headless mode, draw through EGL with no window system, so the tests should exercise the same context path. The test context should come from that EGL context and draw into a fixed-size framebuffer with 8-bit RGBA colour and a 24-bit depth buffer, bound for both drawing and reading. When no context can be had, it should say why.

Today TGLTestContext takes TGLPanel::ContextFormat(), makes a QOffscreenSurface and a QOpenGLContext with that format, and makes the context current on the surface. It then builds a QOpenGLFramebufferObject with a depth attachment and GL_RGBA8 and binds it. ok_ is set from isValid() and bind(). If the context cannot be created or made current, the constructor returns without a word. The destructor makes the context current, drops the FBO and calls doneCurrent. All of this needs a working Qt platform surface, while batch drawing goes through the EGL context in glpanel/egl_context.h, which has no window system. So the tests run on a different kind of context from the one batch runs use.

I will own a TEglContext in place of the surface and QOpenGLContext. If Create(error) fails, I print the error to stderr and return, leaving ok_ false, so a missing GL context shows up with a reason instead of silently. Without Qt's FBO class, I build the framebuffer myself: one framebuffer plus two renderbuffers, GL_RGBA8 for colour and GL_DEPTH_COMPONENT24 for depth, at the given size. I attach them to colour attachment 0 and the depth attachment. ok_ then becomes whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. I also point the draw and read buffers at GL_COLOR_ATTACHMENT0 so that glReadPixels and glCopyTexImage2D read the target we draw to. The entry points come from glext.h with GL_GLEXT_PROTOTYPES defined before any include. That probably relies on the library behind the EGL context exporting them directly, which still needs a look at the link setup. Renderbuffers are enough here, since nothing samples the target as a texture.

The header changes with this. The forward declaration and the unique_ptr become TEglContext, and there are three unsigned names for the GL objects, each starting at 0. The header comment should describe the EGL context and the RGBA8 plus 24-bit depth layout. The destructor deletes the objects only if the context exists and MakeCurrent() succeeds; otherwise it returns and lets the TEglContext tear itself down. Deleting a zero name is harmless in GL, so a partly built context does no damage. I leave ReadRGB and TakeGLErrors as they are.

Existing GL tests that use this context should pass unchanged. That is the main check: drawing, clearing and reading pixels back through ReadRGB all land on the new framebuffer. The panel test for headless mode covers the matching path in TGLPanel. It expects StartHeadless to succeed once only and init and resize to fire at the start, and redraws into a framebuffer of the size set by SetDrawSize. The top-right pixel it reads back must be the cleared grey, with no GL error afterwards.